The account picker window (frm会计科目浏览) repeats the same error handling in each of its handlers: a try/catch around the body that shows the failure as plain text under the title 系统提示. Other account windows are moving to a shared way of trapping handler failures, and this picker should follow them. The picker also keeps its own helper for placing widgets by twips, although the platform has a common one. The picker should behave exactly as now, with the same title and plain-text message, but without the duplicated boilerplate.

Form_Load, Command1_Click and Command2_Click each wrap their body in try { … } catch (const std::exception& e) { ShowErrorText(e, kTitle); }, where kTitle is the 系统提示 string. The sibling account-settings windows are switching to Trap with an ErrorBox chosen once per file. Those windows use ErrorBox::Numbered with the title 提示, which probably matches their old ShowNumberedError. The picker showed plain text, so its box should be ErrorBox::Text with 系统提示. I put that in a small errorBox() function in the anonymous namespace, in place of the kTitle constant, and pass it to Trap with each handler body as a lambda capturing this. The include changes from session/error_boxes.h to session/trap.h.

Inside the lambda, Command1_Click's early return when nothing is selected now leaves only the lambda and not the handler. The lambda is the handler's whole body, so nothing runs after it and the behaviour stays the same. Unload() still runs inside the trapped region, as it did inside the try. I still need to check in trap.h that Trap catches the same std::exception family and does not rethrow.

The local place() helper converts twips to pixels and calls setGeometry. I remove it and import platform::place from platform/placement.h. Its signature and its rounding should match the helper it replaces, so the layout code elsewhere in the file compiles and looks the same. I should confirm that in the header, along with whether platform/twips.h is still needed here.

Tests should check two things. A failing load or OK still shows a plain message titled 系统提示. Cancel still clears the caller's field when the context word says so. The existing closed-caller test, which now logs calls through a pointer that outlives the caller, should show that nothing reaches a caller that has been closed or deleted.